Settings defaults for language and country are bare numbers (4 for English US, 89 for United States) explained only by comments, and tests and benchmarks repeat the same magic indices. If the tables are reordered, these silently point at the wrong entry. Defaults and tests should name the language or country they mean.

The settings table gives the "Lang" key a defaultValue of 4 and the "country" key 89, each with a comment naming English (US) and United States. Tests and a benchmark carry their own copies of the same numbers, such as kGerman = 8, kHungarian = 9, kSpain = 77 and kAndorra = 0. Nothing ties these numbers to the language and country tables. I want named identifiers, LanguageId and CountryId enumerations, plus a constexpr Index() that turns one into the table position. That lets a default state EnglishUS rather than 4. A constexpr helper keeps the designated initializer and the constant declarations valid at compile time, where a runtime lookup by name would not work.

The min and max bounds (kLanguageCount - 1, kCountryCount - 1) stay as they are. Every test constant built from a literal gets rewritten through Index(), including the uint8_t ones, so Index() must narrow cleanly. A test should check that each named id lands on the expected table entry, for example that EnglishUS maps to the English (US) language.